In the fallback `std::to_chars` overload that takes a double, a format and a precision, the local holding the printf conversion string has a vague name. It should be renamed so the snprintf call reads plainly as taking a format string. Behavior must not change.

This overload picks a printf conversion by `chars_format`: "%.*g" by default, "%.*e" for scientific, "%.*f" for fixed and "%.*a" for hex. It formats into a 400-byte stack buffer with snprintf, then returns `errc::value_too_large` if the result is negative, does not fit the buffer, or exceeds `last - first`. The pointer holding the conversion string is called `spec`, which is a loose name for what snprintf's parameter calls a format. I'll rename it to `format` at its declaration, in each branch and in the snprintf call, and change nothing else.

The code sits inside namespace std. `format` is also the name of a library function there. A local variable simply shadows it inside this function, and nothing in the body calls `std::format`, so there is no conflict. Other code in the file probably never used `spec`, but I'll search to be sure.

No new test is needed. The existing checks of the four formats and the too-small-buffer case should pass unchanged.